The test HTTP client always sends a fixed Host header with no port, and a caller cannot replace it. The port-aware security middleware tests need to send the real loopback host and port, and to send Host values of their own choosing, without ending up with two Host headers.

Today `request` builds the request line and then unconditionally writes "Host: 127.0.0.1". Every caller-supplied header is appended after that. A caller that passes its own Host therefore produces a request with two Host headers, and the server's behaviour with duplicates is unclear. The default also leaves out the port. The new gate tests call `setServerPort` on the middleware with the bound port, so they will probably want the default Host to carry that port, so that ordinary requests match what the server expects.

I scan the caller's headers for Host, compared case-insensitively through `HttpTestResponse::sameName`. Only if none is there do I emit the default "Host: 127.0.0.1:" followed by `port_`. The caller's value goes out unchanged in its normal place among the other headers. I prefer this to adding a separate parameter, because existing call sites keep working and tests can override Host naturally. A test should check two things: a plain GET is accepted with the default host:port, and a request with a foreign Host sends exactly that one header.